When I copy songs up into the repository, or drag them onto the repository list, any song that is not Midi format 0 or has the wrong PPQN is refused with an error box and left behind. There is no way to fix it from inside the program. I have to convert it somewhere else and try again. I want refused songs offered for conversion, with one question covering the whole batch after the error boxes. I also want a way to convert selected browser songs straight into the repository without the refusal boxes, so that format-1 and odd-division songs can still make it in.

Today CMiddleView::OnCopyUp hands the selected browser names to velnor::CopySongFiles with the check on. That function shows one prompter box per refused song, such as "multi.mid Midi Format Error!(Format 0 required)" or "slow.mid Midi Format Error!(PPQN=120 required)", and copies the rest. The refused files never arrive. CTopRightView::OnFilesDropped works the same way through CopyDroppedSongs and CopyDroppedSong for songs dragged onto the repository. Nothing is lost silently, but the only outcome is refusal, and the user has no path forward inside the program.

My plan is to collect the refusals instead of inventing a second checking pass. The copy and drop helpers take a sink that records each song refused only for format or division, along with its source folder and name. Once the batch is through, a single conversion offer runs. One question then covers all the refused songs, rather than one question per song or a question mixed in with the error boxes. The existing error boxes stay as they are, so the order becomes every refusal box first, then one question. If that question is answered No, nothing more happens and the repository holds only the accepted songs. Copy Up keeps its own file names. The drop path gives converted songs the same upper-cased name its copy would have had, through UpperCaseSongName, so MULTI.MID lands next to UP.MID. The drop path also refreshes the list when anything was converted, even if nothing was copied.

The browser context menu gets the second path. TrackListMenu adds an optional "Convert into Repository" item after "Delete", shown only when the click lands on a row. So the menu on a row reads "Delete", "Convert into Repository", "Refresh", and off the rows it stays just "Refresh". The shell list emits a signal with the folder and the selected names. CBottomRightView forwards that signal to CTopRightView::ConvertIntoRepository. That method converts each song under its own name and reloads the list, with no refusal boxes. A song that is already valid should probably come out byte-identical to its source, and I want a test to check that rather than assume it.

Tests in this file need updating in two places. copyUpRefusesAFormat1SongAndCopiesTheRest now has to queue a No answer. With No, it expects three texts: the two refusal boxes, then last the question from velnor::ConvertQuestion(2). The repository must still hold only first.mid and last.mid. A second round re-selects multi.mid and slow.mid and answers Yes. The repository should then list all four songs, and CheckSongFile on the converted multi.mid should return Accepted. songsDragBetweenTheLists queues Yes and expects both MULTI.MID and UP.MID, compared sorted because the order is no longer a single row. Its prompter texts become the refusal box followed by ConvertQuestion(1).

A new test, browserMenuConvertsIntoTheRepositoryWithoutRefusals, selects a two-track song, a song at division 96 and a good song, then right-clicks a selected row and picks "Convert into Repository". It checks the menu order, checks that the prompter recorded nothing, and checks that all three songs appear under their original names. It also checks that song.mid reads identical to its source. I include SongRule.h for CheckSongFile and SongConvert.h for ConvertQuestion.

One edge case is the name collision: a converted song's target name may already exist in the repository. The conversion helper's handling of existing targets still needs a look. I leave that out of these tests.